Names quoted for ODBC statements, both table names and column names, only get embedded quotes doubled when the quote is a single character. With a longer quote string, a name that contains it comes out wrong. Every place should quote names the same way, including multi-character quotes.

There are three copies of the same idea. EncloseExact searches for the whole quote string and doubles each occurrence. OdbcSession::quoteName and the column loop in the OdbcTable constructor instead walk the name one char at a time and double a char only when quote_ (or q) has size 1. So a multi-character quote is never doubled inside the name, and the two ODBC paths can disagree with EncloseExact. I'll move the find-based loop into one shared helper in the text utilities and call it from all three places, instead of patching the per-char loops.

Edge cases need care. An empty quote must return the text unchanged, which is what all three did before. EncloseExact keeps its early return of an empty string for empty input, while the helper itself quotes empty text as two quotes. Tests should cover names with a space, adjacent quotes, empty text, a two-character quote doubled whole, and an empty quote.